When no local camera is found, the no-camera dialog offers only Quit, going on without a camera, or the simulated sky. This holds even when an INDI server that is already connected has a camera. The dialog should also offer that server's camera by name, so a user can pick it there instead of restarting with a different camera option.

Today the WebcamInterface constructor runs RunNoCameraDialog when Init fails, and the dialog's only choices are quit, go on, or the simulated sky. The INDI client is connected just before, but nothing asks it whether a camera driver exists. The dialog needs a way to learn of one. In the INDI file I need a predicate that recognises a camera driver from an event: the DRIVER_INFO property whose DRIVER_INTERFACE element has the camera bit set. I parse the text with atoi and test the bit with value 2. That is better than matching device names, because INDI reports a driver's kind through these interface bits. An event with a different property, or with no DRIVER_INTERFACE element, returns false.

MainObject then waits briefly for a matching event, because the server has only just connected. It passes the device name and a maker for an IndiCamera to the dialog through a callback. The dialog shows "INDI: name" on the extra button and hides it if nothing was offered. The test should start a server, press that button on the headless host, and check that the chosen camera carries the server's device name and delivers a frame of the expected width.